In the SupplyLinkingUnitsAndOriginAllowList workflow test, the check that app_1 keeps three allowed origins sits as an EXPECT_EQ inside an unbraced if within an unbraced for loop. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly and check exactly the same thing.

At the end of this test, after each bad origin is refused with a 400, the code lists media apps with limit=50. For the entry whose id is app_1, it expects allowedOrigins to have size 3. The for body and the if body are single statements without braces. GoogleTest's EXPECT_* macros probably expand to an if/else construct. Nested under a bare if, that is the pattern a dangling-else warning flags, and with warnings treated as errors it would stop the test build.

I am putting braces around both the loop body and the if body. That removes the ambiguity and leaves the assertion and its condition exactly as they are. Suppressing the warning with a pragma, or restructuring the lookup, would either hide the issue or change more than needed. The rest of this pass touches production code: the hex helper moves into crypto, and the delivery error column is now added from ensure_schema. This test probably does not depend on either, but that is worth a quick look. It should still fail if app_1's origins are not exactly three.